The memory reserve has only one test that runs against a real address-space limit, and it covers letting the reserve go at the first failed allocation. Nothing checks the other side: when the reserve may be taken back. It should be taken back only when there is room for it twice over. If it is taken back with room for it just once, the next allocation fails at once and the reserve is let go again. I want this rule enforced and pinned down under a real limit, so it cannot quietly regress.

The existing real-limit test runs RunOutOfAddressSpace in a child process through EXPECT_EXIT with the threadsafe death-test style, and the file already has an AddressSpaceInUse helper. The new test should follow the same pattern. Lowering RLIMIT_AS is process-wide, and doing it in the test runner itself would starve every test after it. I still need to check that memory_reserve::TakeBack actually probes for twice the reserve rather than just trying to allocate it once. If it does not, that code has to change alongside the test.

The child first calls Install and LetGo, then flushes stdio so buffer allocations don't shift things after I measure. It reads the address space in use and sets the soft limit to that plus one and a half reserves. At that limit TakeBack must fail and Short must still report true. It then raises the soft limit to in-use plus two reserves plus a 256 KiB slack, and there TakeBack must succeed and Short must turn false. Raising the soft limit again is allowed because the hard limit stays RLIM_INFINITY.

The slack is there because my measurement of address space in use is not exact, and the probe itself may need a little extra. The one-and-a-half bound sits well below two reserves, so the slack does not blur the boundary. Each step returns its own exit code, so a failure tells me which check broke. A zero reading from AddressSpaceInUse gets its own code rather than being treated as a real limit. The header comment changes from "the last test" to "the last tests", since there are now two such tests.